Reading thumbnails for a page strip budgets each page as if it were decoded whole at 4 bytes a pixel. A huge tiled Group 4 page that is averaged down while it decodes therefore gets a budget of hundreds of MB, and that blocks other pages from being read alongside it. The budget should instead reflect what a thumbnail read really holds.

Today decodeBytesOf takes the page size from imaging::PageSizeOfStream and charges width × height × 4, capped at kDecodeBudget, which is twice Page::kMaxBytes. For pages whose rows are averaged to the picture size while they decode (plain TIFF layouts, non-interlaced PNG, bitmaps), that charge is far above what the read really holds. One such page therefore takes most of the shared budget and keeps other pages from decoding beside it. The decoders are the ones that know whether a page is read reduced or whole, so the estimate should come from them. I call imaging::ReducedReadBytesOfStream with the thumbnail's target of PageStripModel::kPictureWidth × kPictureHeight and keep the min with kDecodeBudget and the catch that returns 0 on an unreadable header.

Edge cases are palette TIFFs and pages too small to reduce. These probably fall back to the base estimate of the whole page at 4 bytes a pixel. A test should pin several things. A 12000 × 12000 tiled Group 4 page should estimate under 8 MB but above 146 × 146 × 3. A palette TIFF should come out at exactly width × height × 4. PNG and BMP pages should stay under the file size plus 1 MB.